Quitting with several edited sounds asks about each one in turn. If the user answers No for one sound and then Cancel for the next, the program must stay open exactly as it was: every window kept, and no further questions. No test covers a Cancel partway through these questions, so a regression here could silently discard edits.

When the main frame closes, each changed sound gets a Yes/No/Cancel question through the prompt. The existing test, ClosingTheLastWindowOfAChangedSoundAsksFirst, covers a single sound. The risky case is a mixed run. If a window whose answer was No is closed or discarded at once, a later Cancel would leave the user with fewer windows than before, and that sound's edits would be gone even though the exit was called off. I want a test that pins this down, rather than trusting that the loop stops and rolls back correctly.

I open three Ramp(1000) sounds with the command extension installed, as the neighbouring tests do, and mark each one modified. The scripted replies are No, then Cancel. The test expects close() to return false and exactly two questions to be asked, so the third sound is never asked about. After Settle(), so that any deferred closes would have happened, all three windows must remain and the frame must still be visible.